Dropping a project file onto the main window can end up as a move rather than a copy. When the file manager proposes a move (or a link), the window seems to go along with that proposal, and a move risks the source deleting the user's original project file. A dropped project should always open as a copy. If the source allows only a move, the drop should be refused and no project opened. Separately, the "Open structure file" dialog's filter is wrong: it lists All Files first, and its structure entry's label does not match its *.structure pattern.

The main form already handles dragEnterEvent and dropEvent for project files, but it probably accepts whatever drop action the source proposes. If the user drags from a file manager and a move is proposed, accepting the event as-is confirms a move. The source may then remove the file. A link is no better, because we open a copy of the path contents, not a reference. The rule I want is that we accept the drop only when Qt::CopyAction is among the possible actions, and then we set the drop action to copy before accepting. If copy is not possible, we ignore the event.

Fixing only enter and drop is not enough. Qt delivers drag move events between enter and drop, and each one probably carries the source's proposed action again. The form has no dragMoveEvent override today, so a move event could quietly switch the negotiated action back to move while the cursor travels over the window. I am adding a dragMoveEvent override to the header and applying the same copy-only decision there. All three handlers should go through one shared check so they cannot drift apart. Refusing outright when only a move is offered is better than accepting the move and hoping the source keeps the file.

The test needs to pin the behaviour down as a table. Copy and move are possible with move proposed: taken, and the action becomes copy. Copy, move and link are possible with link proposed: taken as copy. Copy only: taken. Move only: both enter and drop are ignored. For each row the test sends real QDragEnterEvent and QDropEvent objects to MainForm and checks isAccepted and dropAction. It also checks that TProjectForm::OpenProjects grows by exactly one when the drop is taken and not at all when it is refused. The dropped data is a genuine .vproject written to the temp directory. The test does not send a move event, so the shared helper is what keeps the move handler honest.

While in this test file, the structure-file expectation is also wrong. The filter string pairs a label mentioning *.quorin with the *.structure pattern, and it puts All Files first, so the dialog probably defaults to showing everything. The expected filter should be "Structure Files (*.structure)|*.structure|All Files (*.*)|*.*". The edit-structure code that builds that string has to change to match.